When a run looks up the destination CalDAV calendar, every existing event is read and kept in memory as a fully parsed object until triage finishes. On a large calendar this costs a great deal of memory, even though later steps need only a small part of each object. The lookup should let callers keep just what they need as each object arrives, while still reporting how many events there were.

Today LookUpCalendar calls the vector-returning QueryCalendar, prints the size of that vector as the existing-event count, and moves the whole vector into Destination. The caldav client now has a QueryCalendar overload that hands each CalendarObject to an ObjectSink as soon as its response is read. I add an optional keep sink parameter, defaulted to nullptr so current callers are unaffected. When keep is given, each object goes to it and objects stays empty. Without it, objects are collected as before. The progress count can then no longer come from objects.size(), so I count every object read and store that count in a new Destination field, listed. That keeps the "…existing events" line right in both modes.

An error returned by keep stops the query, and it comes back through the existing "querycalendar:" wrap like any read error. I prefer a callback to a post-processing pass because the full vector must never exist in the first place. The sync triage can then probably index compact stored forms from the sink. Tests should check that listed matches the server's count in both modes, that objects stays empty when keep is set, and that an error from keep aborts the lookup.